The bills, waiting-for and calendar list screens each build the same frame by hand: padding, a title row with an add button, a filter bar, and a list that gives way to an empty state. Each also keeps its own copy of the filter-title helper, its own delete confirmation, and probably its own two-line row text layout. The copies are starting to drift, and the title row does not match the header the other screens use. I want all three to share one construction, look the same, ask the same delete question, and let a filter be set from outside without re-firing the change.

Today each list screen's constructor makes its own QVBoxLayout with a local kPadding of 20 and a spacing of 14. It creates a ProminentButton with the same string as title and accessible name, and wraps it with screenHeader, which builds a private row of a 22 px bold ThemedLabel and the trailing widget. Then come a FilterBar fed from an anonymous-namespace filterTitles() that loops allCases<Filter> through displayText, a RowListView with the screen's delegate and model, and a ListOrEmpty that takes the remaining stretch. BillsView and CalendarView are near line-for-line the same. The only real differences are the strings, the filter enum, the delegate, and the extra notice labels that the calendar puts between the header and the filters. Both also include QMessageBox, which suggests each asks its own deletion question.

I'll keep ListScreen.h as the home for the shared pieces. One builder takes the screen, a small struct of texts (title, add title, add accessible name, list accessible name), the filter titles, the selected index, the delegate, the model, and an optional list of notice widgets. It returns the add button, filter bar, list and body, so screens keep their member pointers and wire their own signals afterwards. Returning the widgets is better than passing in callbacks, because the connections differ per screen: calendar opens a sheet, while bills calls showEditor. For the title row I'll use screen_scaffold::header instead of keeping screenHeader. That gives the list screens the same header as the rest of the app, and screenHeader then has no callers and can go. filterTitles becomes a template over the filter enum in the header, which is why EnumText.h gets included there.

Deletion gets one function. It takes a QPointer<QMessageBox> owned by the screen, the screen itself, a title, the record's name, and the remove action. If an earlier question is still open, it closes that one before asking the new one, so two dialogs can't stack. Holding the pending box in a QPointer covers the case where the box has already been destroyed. The wording, "\"<name>\" will be removed. This cannot be undone.", lives in one place, and remove runs only on Delete.

FilterBar::setSelected currently announces the change. When a screen's filter is chosen somewhere else and the bar only needs to reflect it, re-emitting selectedChanged would loop back into setFilter. So I'll add a quiet showSelected that just checks the button and does nothing for an out-of-range index. I'll also put the two-line text geometry on RowDelegate. The title is 13 px demibold over an 11 px detail line, both centred in the given area, with the second line starting three pixels below the first. That way the delegates stop computing it separately.

The builder needs a screen with no layout yet, so each screen must create its notice labels before calling it and connect signals after it. That means updating the bills, waiting-for and calendar constructors and their delete paths. Tests should pin down several things. The frame's order should be header, then notices, then filters, then body, with the body taking the stretch. The accessible names should come through. showSelected should check a button without emitting selectedChanged. confirmDeletion should close a prior pending box and run remove only on Delete. filterTitles should follow allCases order.